The JSON report gives less than the plain report says. A decision carries only its kind name and row count. The page then has to rebuild the sentences itself from a separate kinds-of-right table sent with the sheet, putting in "N rows" and choosing singular or plural. It can drift from the words the text report prints.

A counterexample gives no missing or excess rows. Hints give no text per level and no names of the mistake kinds. The JSON should carry the same words the reports use, so the page shows exactly what graders and students read elsewhere.

Today decisionJson writes "kind", "rows" (null unless the kind is UP_TO or WRONG) and "counterexample". counterexampleJson writes the input, the row counts, "certified" and the two results, but not which rows the answer lacks or has too many of. hintJson writes "levels", "where", "kind" and "repair" with query, right and rows. For the wording, the page relies on rightKindTableJson, which describeSheet embeds as "rightKinds". That table holds the raw "says"/"means" templates with "N rows" in them, so the page has to do its own substitution. That duplicates withRows and risks "1 rows" or other differences from decisionTest and hintTexts.

The cleaner fix is to put the finished words into the report itself. I'll add rightKindWords(kind, rows) beside decisionTest. It returns says, means and next, each already passed through withRows. decisionTest and hintTexts then use it too, so there is one path from table to sentence. A small rightWordsJson helper writes those words into both the decision and the repair object. It writes "next" only for the decision, since a repair hint has no next step to offer. Once the words travel with each answer, rightKindTableJson has no remaining caller, so I'll drop it, its declaration and the "rightKinds" key in describeSheet. I'll also update the describeSheet comment. The page still needs to know every hint kind name for its help text, so it gets a separate raevalHintKinds export that lists hintKindNames. I considered keeping the table and only fixing pluralisation on the page, but that keeps two places owning the same wording.

For hints, "says" becomes an array of each given level's text, taken from hintTexts(*hint). That makes it the plain report's words by construction. "kinds" lists kindNames(*hint), but only when levels >= 2. Otherwise it is an empty array, so the key is always present, as the report's contract demands. The counterexample gains "missing" and "excess" through the existing rows helper.

Edge cases: the words are computed from decision->rows even for PROVED or UNDECIDED, where "rows" is null. That should be harmless if those templates contain no "N rows", but I should check the verdict table. "next" may be an empty string; the JSON keeps it as "" rather than null, and the header comment should say so. The text report now adds next as a detail only when the points-withheld line does not apply. The JSON carries next unconditionally, which I'll leave documented as "its words". The header comment in report.h needs the new keys for counterexample, decision, hints and repair.

Tests should pin down the following:
- An up-to decision at 4 rows gives says "Right up to 4 rows", and at 1 row gives the singular.
- means and next match what decisionTest prints.
- The repair object has says and means but no next.
- hints.says has one entry per level given, equal to hintTexts.
- kinds is empty at one level and filled at two or more.
- missing and excess are present on every counterexample.
- describeSheet no longer emits "rightKinds".